Preparing the transformer, meter-point, household and 0.4 kV tables for load forming does more work and holds more memory than it needs to. Large inputs pay for this on every run. Preparation should be cheaper while the charged loads, links and lookups stay exactly the same.

Today PrepareTransformers and PrepareLines04 each fill a whole DAString with the station part of every row, trStations_ and lnStations_. That is a full copy of the names that is kept for the object's lifetime. As far as I can tell, only ChargeToTransformer reads trStations_, to build the target's station.Ntr key. I still need to check whether anything reads lnStations_. I'll drop both columns and add a const TransformerStation(row) that returns BeforePoint of Name1 as a view on demand. A view costs nothing to produce, so there is no need for a cache. TStationLookup::Build also computes the station key separately through StationPartKey. I'll cut it from the already upper-cased whole name, since upper-casing does not move a ".". I should confirm that StationPartKey did nothing beyond that.

Around this, TStationIndex can skip its stable_sort when the keys are already sorted, which is the usual case for name-sorted tables. Clearing LinkTP can also leave cells alone when they are already empty. A name with no "." must still give the whole name as its station: find returns npos, so substr keeps the whole string, and BeforePoint probably behaves the same way. Tests should pin down that the ChargeToTransformer key is unchanged for mixed-case names and for names without a dot. They should also check that ByStation finds the same rows, in ascending order, for both sorted and unsorted input.